GetFileInformationByHandle is supposed to give a new file a different file index from a deleted file whose inode it reuses. When a file is deleted and another is created right away, the kernel usually reuses the inode within the same clock tick, so the birth time matches and the index repeats. Tools that use the index to tell files apart then mix up unrelated files. New files need distinct indexes even under rapid delete-and-create.

Today fileIndex takes the inode number and XORs into the upper 32 bits a mix32 of the birth time, or returns the bare inode when there is no STATX_BTIME. The birth time is only as fine as the clock tick, so an inode reused at once gets the same birth time and the same index. The inode's generation number is what really tells reuse apart. name_to_handle_at exposes it inside the file handle on ext4, XFS, Btrfs and tmpfs. So I plan a reuseTag that runs FNV-1a over the handle type, the handle bytes and the birth time, and returns mix32 of that, or 0 when neither is available. fileIndex then takes that tag. A handle opened with an fd can compute the tag with AT_EMPTY_PATH. An attributes-only handle has no fd, so the tag has to be computed at open time from the path and kept on the FileObject.

The current test only loops 20 times with a vector and may never hit reuse inside a single tick. I want 200 iterations, with a set to catch any repeated index. I also want to count how often st_ino really matched the previous file's. If that count stays at zero, the file system doesn't reuse inodes at once, so the test proved nothing and should be skipped rather than passed.